The maintenance and staff end-to-end tests each shift the app's clock to 10:00 today by hand and reset it on their own. That setup is duplicated, and a test that forgets the reset leaves the clock shifted. The session helper should own this, so that times picked hours earlier or later stay on today whenever the tests run.

Today each test's initTestCase calls Clock::advanceMs with the gap between 10:00 today and now, then builds the AppSession. Its cleanupTestCase calls Clock::reset after finish() and after resetting the session. The staff test has the same pattern. So the clock shift lives outside the object whose lifetime it should follow. I will give AppSession an optional QTime that sets the clock in its constructor, with the default invalid QTime meaning "leave the clock alone" so other callers keep today's behaviour. A flag records that the clock was set, and finish() resets it only then.

The destructor now calls finish() rather than only dropping m_app. That way a session destroyed without finish() still hands the clock back, and clearing the flag keeps a second finish() from resetting twice. Both tests then drop their manual advance and reset. A test should check that times picked earlier or later in the day stay on today, and that the clock is restored once the session ends.